The highlighter check tool covers several languages, including Java, Perl, Python, SQL, XML and PHP/HTML, but not Ruby. The Ruby highlighter therefore never gets exercised, so regressions in its trickier constructs, heredocs especially, go unnoticed. Ruby should be checked the same way as the other languages.

The Languages() table lists each checked language with a name, a factory for its highlighter and a set of interesting snippets to splice into inputs. Most entries wrap a single highlighter with Single<T>. The PHP_HTML_XML_CSS_JS entry instead builds a multi-highlighter through a lambda. Ruby is a single-language highlighter, so I'll add a "Ruby" entry using Single<TVeRubySyn> and include its header alongside the other highlight headers, in alphabetical order between Python and SQL.

The snippets are where the value is. Ruby heredocs are stateful across lines, so I want the opener forms <<EOS, <<-EOS, <<"EOS" and <<'e. I also want terminators in exact case, wrong case and with leading spaces, plus a tab and a bare <<, since the squiggly and indented forms depend on whitespace handling. Beyond that, comments, both quote kinds, a range like 1..5, and end. Before merging, I still need to confirm the header path and that the class name matches.